The board works out a class's pending homework and coupon count beside the deadlines on threads started just for that. If no thread can be had, the board fails, and unlike the document readers these threads do not get a large-page heap. The figures must be the same as before and still worked out side by side, but a shortage of threads must never fail the board.

Right now homeworkValues starts pendingHomework and couponCount with std::async(std::launch::async), works out nearbyFocusDeadlines on the calling thread, and then collects both results with get(). std::async with that policy throws std::system_error when it cannot get a thread, and nothing here catches it, so the error escapes homeworkValues. The record-list reader had its own catch-and-fall-back for this, and the parallel reader had a similar one around std::thread. Writing a third copy here would be worse than moving all three onto the shared SideWork helper. As I understand that helper, work no thread took up is done by whoever takes it. Both lambdas also walk every homework item and build lists, so each should call platform::largePagesOnThisThread first, as the readers do.

Such a task may run on a reused thread or on the caller itself, so largePagesOnThisThread can be asked more than once on the same thread. A thread_local flag makes the repeat calls do nothing. Both lambdas capture c by reference. If nearbyFocusDeadlines throws, SideWork's destructor has to wait for the work to finish, as the std::future destructor did, and take() has to rethrow what the work threw, as get() did. I still need to check both in SideWork. The <future> include can go. A test should check that the values match a plain sequential computation, and that they still come back when no helper thread can start.